The tests for saving a file check the same thing twice. The save test's name promises "in the chosen encoding or not at all", and it also checks the Latin-1 refusal case on a titled file, but the untitled-file test is meant to cover a character the encoding cannot hold. The empty-file check in the reading test also takes four lines to say something simple. I want the save test to cover only a successful save in the chosen encoding, with a name that says so. The empty-file check should be short and still make sure the empty text node's data is not null.

Right now savesInTheChosenEncodingOrNotAtAll does more than two jobs. It saves "Grüß €" in encoding 12 and checks the bytes. Then it marks the file edited, switches to encoding 5 (Latin-1, which has no euro sign), and checks three things: saveFile returns false, the file on disk is unchanged, and hasContentChangedSinceLastSave(false) is still true. The untitled-file test is where an unencodable character is supposed to be handled, so this second block probably repeats it. I still need to open untitledFileIsTitledByItsFirstSave and confirm it checks the same refusal: no write, and the edit stays unsaved. If it doesn't, I should move those checks there instead of just dropping them. Once that is confirmed, I remove the Latin-1 block and rename the test to savesInTheChosenEncoding. The slot declaration in the private slots list has to change to match, or the test class won't build. I'll add a comment that points readers to the untitled case.

In readsOnlyWhatChangedAndDecodes, the empty-file check counts the children, gets the first one, and asserts that it is a text node, that its data is not null, and that it is empty. I want to replace most of that with a comparison of shape(treeRootNode()) against "_". That assumes the shape helper renders a single empty text node as "_", so I need to check how it encodes text nodes before relying on it. The null-versus-empty difference can't be seen in a shape string, so I keep one explicit QVERIFY that the first child's nodeData is not null.

After the edit, the save test should still check the exact bytes written in encoding 12. The empty-file check should still catch a wrong tree shape and a null text node.